The benchmark code still calls the main model's old Spanish-style start-up entry point and reads its current-user field directly. The model is moving to English names with state read through accessors. Both benchmarks need updating so they keep building and measuring the same thing.

Two benchmarks in this file run start-up by hand. The "idle at the login dialog" one and the "idle console polling" one each build an AppShell, call f_inicializa on bench::station().main, and check for the login dialog. The console-polling benchmark then logs in with "1234" and checks that currentUser is 1 before opening cb_panel. The mdl_main header now declares initialize instead of f_inicializa. Other callers read currentUser() as a method, so the model seems to be hiding its state behind getters. Once that lands, this file will not compile.

The fix is to rename the calls and read currentUser() through the accessor. The benchmarks keep their logic and their qFatal checks. Any reset of the user after a run should go through logIn(0, currentLevel()) rather than an assignment, as the start-up benchmark now does. This file may need the same if it resets state anywhere else; that still needs a look. A build plus a run of both benchmarks, with the login check still passing, confirms the update.